The expression edit screen asks GetKey for keys with a bare hex flag word (0x9201) in a local constant. Nobody can tell which key functions it swallows without decoding the bits. It should say this by name, the same way the other screens do, and behave exactly as it does today.

RunExpressionEditScreen passes kDefineKeyFlags = 0x9201 to GetKey. I decode that against the shared flag bits. 0x8000 is KeyFlagNoFormat and 0x1000 is KeyFlagNoVariable. 0x0200 is the settings swallow bit, the same bit the fill screen's 0x0201 carries. The low 0x0001 bit is one GetKey reads nothing from, but every screen's word has it. The shared header now has named words for each combination screens use, and KeysNoFormatVariableSettings is exactly NoFormat | NoVariable | NoSettings | Inert, which is 0x9201. I use it directly and drop the local constant.

I could instead keep a local constant and build it from the KeyFlag bits. I'd rather not, because other screens are moving to the same shared names, and one place to define them keeps them from drifting apart. The inert bit has to stay in so the value does not change. The kDroppedKeys filter and the Home handling stay as they are. A test should pin the word to 0x9201, for example with a static_assert. It should also check that format, variable and settings keys are swallowed on this screen while catalog, function and tools still work.